The program launcher fails to build on systems whose C library lacks posix_spawn_file_actions_addclosefrom_np, which is glibc before 2.34 and non-glibc libraries. It should compile everywhere. Where that call exists, the spawned editor should still receive only the standard streams.

TProgramLauncher::Start sets up posix_spawn file actions and always calls posix_spawn_file_actions_addclosefrom_np(&actions, 3). That way the started program inherits only descriptors 0–2. The function is a glibc extension added in 2.34. On older glibc, and probably on other C libraries, the symbol is not declared, so the build fails. The fix is to guard the call behind a feature check, using __GLIBC__ together with __GLIBC_PREREQ(2, 34). The result is a local define near the spawn.h include. I check __GLIBC__ first so that __GLIBC_PREREQ is never evaluated where it is undefined.

I'm choosing a compile-time guard over a hand-rolled fallback, such as listing every open descriptor and adding close actions. The simple path matters more here. Without the call, the child may inherit extra descriptors, but spawning still works. Whether an O_CLOEXEC-style fallback is worth adding later still needs a look.

The launcher tests should build and pass on both sides of the guard. In particular, a missing editor should still produce the "could not be started" message through the failed callback.